The speech-dispatcher section of the latency benchmark still drives the daemon through the old SAPI-style voice object, which is no longer how the program speaks. The service driver now goes through the desktop speech client. So the benchmark measures a path that users never hit, and its figures for stream start and purge say nothing about the real client. The section should measure through the same desktop speech client the program uses. It should time how long a short text takes to be handed over and finish. It should also time how quickly a cut-off of a long text clears the way for the next short text. It should note when the service does not answer.

Today benchSpeechDispatcher builds a TSpVoice with start and end callbacks and sets SVEAllEvents, catching a connection failure. Each round it speaks a long text asynchronously, waits for the start event, sleeps 300 ms, and purges with an empty SVSFPurgeBeforeSpeak Speak. It then reports "Speak -> start of the stream" and "purge -> end of the stream". The service driver has moved to desktopspeech (its header now includes desktopspeech.h rather than spvoice.h, and the driver's ServiceDriver::speaking comes from a count of texts in hand). The benchmark is left timing a client the program no longer uses.

I'll open the service with desktopspeech::open({}) and measure through its interface: say(text, markup, done), cancel() and answering(). The client reports the end of a text, and how it ended (spoken, cut off, failed), but no start of a stream, so "to start" can no longer be measured. What it does expose is when a text ends. That gives me two figures. The first is the time from handing over a short text to its spoken end. The second is the time, after cancelling a long text, for a short text handed over next to end. That second figure is what a user notices: after a cut-off, how soon the next utterance is done. It also covers a cancel that leaves the daemon still busy with the old text.

A small lambda, spoken, does the handover. It records the TextEnd, waits up to 30000 ms on the event pump, and returns the elapsed milliseconds only if the text ended as spoken. A timeout or any other ending gives std::nullopt, and that sample is skipped, so std::optional is needed. The long text stays thirty copies of the sentence converted to cp1250, handed over with an empty callback. The round keeps the 300 ms sleep and processPending before cancel(), so the text is still going at the cut-off. I'm not inventing another pacing scheme.

Edge cases come next. The old code bailed out when setEventInterests threw. The new client does not throw on connect. Per the driver's comments it reports failures and is never waited for, so instead I check service->answering() after the rounds and print that the service does not answer. A dead service then shows up as empty sample sets plus that line, rather than as the benchmark hanging. The old "already over: nothing to cut off" check goes away. If the long text has finished before cancel(), the next short text is still a valid sample, just an optimistic one. The old explicit disconnect also goes away; the service handle's destructor closes the connection.

Beyond this file, the test side is being rewritten to the service-in-use driver with a recording double. That double has to support what is used here: say with a done callback, cancel and answering. In the benchmark itself, the include switches from spvoice.h to desktopspeech.h, and the header comment changes to describe the two new measurements.

This is a benchmark, not a test, so there is nothing to assert. I should still check that both figures are reported against the private espeak-ng daemon. The cut-off figure should stay close to the short-text figure; if it doesn't, a cancel is leaving the daemon busy. Correctness of cancel ending texts as cut off belongs in the driver tests with the recording double.